The sequence-step list is hard to read because the EMI final-scan sweep-time step sits among the waits and text steps, far from the ordinary sweep-time step it belongs with. The comment on the sequence plan also says little about what its routine name holds. I want the list grouped by meaning and the comment to show a real routine name, so readers can find and understand the steps quickly.

In the `Step` enum, `SweepTime` sets the segment's sweep time scaled by `arg`, and `SweepTimeEmi` sets the sweep time in the EMI final-scan mode. Yet `SweepTimeEmi` is listed under the "Waits and texts" heading, after `Pause`, `Delay`, `Wait` and `Write`, none of which set the sweep time. It is a setting step, so I am moving it directly after `SweepTime`, where someone looking for sweep-time handling would look. Its old spot also forced wide comment padding on the wait steps. With it gone I can narrow that padding and widen `SweepTime`'s padding to line up with the new neighbour. I am also rewording the `SequencePlan` comment to name `MeasureSegmentRigolDsa` as an example routine, because "the name the program's documents give it" alone does not show what form that string takes.

Moving an enumerator changes the underlying values of `SweepTimeEmi` and of every step between it and its old place. Code that refers to steps by name is unaffected. Anything that relies on the numbers would break, such as arrays indexed by step, stored or logged integers, or range checks between enumerators, so I still need to search for those. The existing tests that build and run each plan should still pass. A test that a plan containing `SweepTimeEmi` still produces the EMI sweep-time command would confirm that nothing depended on its position.